The end-to-end test harness for dgnprobe can only run the program to completion and collect the result in one blocking call. That is too little for the tests we now need. The program is moving its work files into a private folder of its own inside the work directory, and we want to test it under hostile conditions: watching a run while it is still going, sending it a signal, running two at once, and running it as another user with a chosen umask. The harness should support all of these. It should also report which signal ended a run and let tests list the private folders a run left in a work directory.

Today `E2eSandbox::run` forks, opens the captures inside the child, changes into the starting directory, applies an optional file-size limit, points stdio at the captures, execs, and then waits for the child. Every capture goes to the same fixed `stdout.txt` and `stderr.txt` under the root. So two runs cannot overlap. A test cannot get hold of the pid to signal the process. And `E2eResult` records only an exit code, so a run killed by a signal shows up as -1 with no reason given.

I want to split the call into `start` and `finish`. `start` forks and returns an `E2eRun` holding the pid, the capture paths and the report path. `finish` waits and collects the result, and `run` just calls one after the other. Keeping `run` in place means the existing tests don't change. Each run gets numbered capture files from a mutable counter, so overlapping runs don't write into each other's output. The report path is taken from argument 6 as before: it is used as given when absolute and joined to the starting directory otherwise. I'm adding a `waited` flag with a status for tests that reap the process themselves, for example with waitpid after signalling it, so that `finish` doesn't block or fail on a child that is already gone. `termSignal` goes into `E2eResult` so signal tests can assert how the run ended.

Running as another user needs `uid`, `gid` and `fileMask` fields in `E2eEnv`. The child drops its supplementary groups and sets the gid before the uid, because once the uid changes it can no longer change groups. Since the switched user may not be able to create files in the root, the parent now opens the captures and `/dev/null` before forking, with close-on-exec set, and the child only dup2s them. `shareWith` makes the root searchable by everyone and hands the starting directory to that uid and gid so the run can write its report there. It leaves the work directory alone, because tests will set its permissions on purpose. `runAs` runs a lambda in a child under given ids, so a test can create files as the other user. The child also resets the usual signals to their default action and clears its signal mask, so an ignored SIGINT or SIGPIPE inherited from the test runner's shell doesn't hide what a signal test is looking for.

`privateFolders` lists the folders in a work directory whose names are "dgnprobe-" plus six more characters, sorted. The /tmp test uses it to check that no private folder there still holds a model file, while tolerating other runs' folders. The fault tests also rely on `workFilesAfter` being exactly the drawing after a failed run, which shows the private folder is gone too.

The tests should pin down that a signalled run reports a nonzero `termSignal` with `exitCode` -1, that overlapping runs keep separate captures, that a run under another uid with a set umask still writes its report into a shared starting directory, and that a failure to set up the child still shows as exit 127.